The memory benchmark prints only resident memory and a per-player average derived from it. That average mixes in shared data and allocator noise, so it cannot tell us what one more character really costs. I want each step to also report what the newest character's model itself holds.

Today the benchmark paints once, records ResidentMB as a baseline, then keeps doubling the player count. At each step it prints the count, the resident MB, and (resident − base) / count. That per-player figure is a process-wide delta. It includes the meshes and skeletons that characters share, plus whatever the allocator and GL driver keep. So it says nothing about the per-character state itself. The model classes now expose an OwnBytes count, which sums vector capacities and object sizes and leaves out the shared skeleton and mesh files. I add a fourth column showing that count in KB for the last player in the list, players[players.Count() - 1].

Sampling one character instead of summing all of them keeps the column comparable across steps. It should stay roughly flat while resident memory grows, and that is the point of the comparison. Count is at least one within the loop, so indexing the last player is fine. I widen the header to name the new column. The baseline row stays without one, since there are no players at that point. A check should confirm that the column is stable across step counts and lines up with the header.